The end-of-run minimum test in the solver is too strict. On the certified NIST regression problems it can raise its "not at a minimum" error on runs that have in fact reached the certified answer to LRE 4 or better. The suite only checks the opposite failure, runs that stop short without the error, so these false alarms go unnoticed. I want the test's tolerance set so that a run which solves the problem does not raise the error, except when it stops at an iteration cap. The regression suite should check this in both directions, with its list of accepted silent runs kept honest.

The end test samples each active coordinate at the difference step h_i and at six smaller steps (tenths down to h_i/10^6). It fails when any sample lies below the end value f by more than T = max(1, |f|)(10 eps + 64 DBL_EPSILON). The comment says the constants were calibrated on the certified regression problems so that no run that reaches its minimum fails the test. The suite test CertifiedRegressionsEndWithTheErrorOrSolved never checks that claim. It only asserts o.error || lre >= 4 || known, which catches silent failures and nothing else. A run that reaches LRE 4 and still raises the error passes without comment.

The likely cause is that 10 eps is too tight for the flat and ill-conditioned problems. Near a real minimum, the drop the samples show after the stop rules end the run can be larger than 10 eps relative to f. I plan to raise kEndTestValueFactor from 10 to 100. T then becomes 1e-2 for |f| = 1e6 with eps = 1e-10, and 1e-8 + 64 DBL_EPSILON for objectives below 1. The doc comment must change with it, both the formula and the two worked values. I am leaving the rounding factor alone. Raising it would not scale with eps, and the stop rules' slack is what the samples are judged against. I also don't want a per-run list of allowed false alarms, because that hides a constant that is miscalibrated rather than fixing it.

Loosening the test costs something: more runs end silently at points that are not the certified minimum. I expect SolveDFP on Lanczos3 from both starts, SolveDFP MGH09/1 and SolveBFGS Lanczos3/1 to join the known silent set. They all sit in the flat valleys of the ill-conditioned problems, which the comment already accepts. That comment should now mention curved valleys in the plural (Rat43 from start 2, Thurber). It should drop the claim that the values agree to 3 to 6 digits, which I won't re-verify for the new entries. It should also say that Chwirut2 and DanWood from start 2 are now solved after a restart.

One edge case remains. SolveBFGS Misra1a/1 reaches about LRE 4.2 within its 1000 iterations, but it stops at the cap, so the error is correct there. The end test also fails at that point. I'll single it out as the one allowed exception rather than put it in a set.

The test should gain the reverse assertion: !o.error || lre < 4 || run == capped, with a "false alarm at LRE" message. The minReached thresholds per method should still hold. That needs a rerun to confirm, as do the exact members of the known set. The heavy runs stay excluded as before.